When Differences builds a heat map, every cell of the destination ends up with its own tile buffer full of the fill colour, even where every pixel matches the source. In a heat map most pixels are equal, so this costs memory and time for tiles that hold nothing but one colour. Cells whose pixels all equal the source's should read back as opaque black, exactly like the equal pixels beside a real difference. They should have no buffer of their own. The planar memory account should stay as it would be if those tiles had been written. This has to hold for every pixel format.

Right now Differences walks each run of pixels and calls Fill for the equal ones. It writes the fill colour into the destination sample by sample. Every tile it touches therefore needs a private buffer, and it gets one even when the tile ends up as nothing but opaque black. A comparison of two nearly identical spreads gives a destination whose tiles are almost all constant but are still stored as full buffers.

I want to catch this one cell at a time, before the per-pixel path runs. The new hook takes the tile rectangle the kernel is about to process. It works out the grid cell from `B::kTileWidth` and `kTileRows`, and it only proceeds when the rectangle is exactly that cell. The rectangle is clipped at the right and bottom edges, so narrow and short cells still qualify. For each channel it looks up the const tiles of both planes. If the two buffers are the same pointer, that channel is equal without any comparing. A full-size tile is compared with one memcmp of `Tile::kBytes`. A partial cell is compared row by row, only over the bytes inside the bitmap. If every channel matches, each destination tile is shown shared `ConstantTileContent` of that channel's fill sample, and the hook reports the cell as done. I could instead fill the tiles as now and deduplicate afterwards. That would still pay for the writes and the buffers, which is exactly the cost I am trying to avoid.

Several cases have to fall back to the ordinary path. Source and destination may differ in size. The rectangle may be only part of a cell. A tile may be missing on either side. For bitmaps that were never written, I need to check what `LookupConstTile` returns. Probably it is shared blank content, so both sides compare equal and the cell is still done whole. The garbage past the bitmap's edge in a partial tile must not be compared, which is why the row-by-row loop uses `rowBytes` rather than `Tile::kRowBytes`.

Accounting is the subtle part. A tile that had its own buffer and switches to shared content should keep its charge to the planar account. Then a heat map costs the same whether a cell was taken whole or written pixel by pixel, and memory usage after Differences equals usage before it. Tiles that were never written should be charged once, when the heat map first fills them. I need to check that `ShowShared` on a previously unwritten tile charges it, and on a written tile neither releases nor double-charges it.

The test should cover seven formats: RGBA8, RGBA16, RGBAF, I8A8, I16A16, CMYKA8 and LabA16. Each bitmap is two full cells across plus a 10-pixel column, and two cells down plus a 20-row band, so there are nine cells. Only cell (0, 0) gets a difference, at (5, 7). The test checks several things:
- Usage before Differences is 2 × 9 × channels tiles above the start, and Differences leaves it unchanged.
- The equal pixel at (6, 7) and sample pixels in other cells, including the edge cells, read back as opaque black in that format.
- Cell (0, 0) owns its buffer in every channel, while (1, 1) and (2, 2) do not.
- With two never-written bitmaps, usage rises by 9 × channels tiles and the far corner pixel is black.
- Usage returns to the start once each scope ends.

To ask whether a tile owns its buffer, the test needs a helper that walks the channels of the typed bitmap and calls `TileAt(column, row, false)->HasOwnBuffer()` on the right plane. That needs the `bitmapcheck/PixelAccess.h` include. The test compares against black converted into each format, and for RGBA8 it also checks the literal value {0, 0, 0, 255}. That way the shared fill colour is known to match what the ordinary path writes for an equal pixel.